Icon and cursor files, and PNG files, are read today through Qt's image readers whenever they arrive by content (an unknown extension) or as thumbnails. Those readers can leave pixels unwritten. Examples are a bitmap icon entry whose declared colour count is past its depth, or a 16-bit PNG with a transparent colour. They also accept whatever length a chunk declares. The result is pictures whose content depends on stale memory, and reads that go unchecked against the file. Icons and PNG content, whatever the file is called, should be decoded with the same header-first checks and pixel caps as our JPEG and PNG paths. Anything malformed should be refused cleanly.

At present this header offers libjpeg-turbo and libpng decoding into our own pixel rows, and everything else goes to ReadQtImage. That includes icons, which are reached by content through the "ico" entry in the content format list. DecodePng and ReadPngLayout both assume the picture is the whole file. ReadPngLayout stats the file to get its size and preads the signature at offset 0. DecodePng hands libpng the FILE through png_init_io. That assumption is exactly what stops me reusing them for an icon's PNG entry, which sits at some offset inside the icon file.

The fix I want is a decoder of our own for icons. I also want content detection, so that JPEG, PNG and icons go to our decoders regardless of extension, and the list Qt reads by content shrinks to bmp, gif, tiff and webp. For a PNG entry I do not want to copy the entry's bytes into a buffer or a temporary file. Instead I give DecodePng and ReadPngLayout a file range: an offset plus a size, where a negative size means "to the end of the file". Its default is the whole file, so existing callers keep their behaviour. A method on the range, EndIn, computes the end as the file is now, clamped to the real file size. ReadPngLayout then treats that end as the file's size, so every chunk-bound check it already does becomes a check against the entry. It also has to refuse when offset plus the header length exceeds that end, before it preads. On the libpng side I replace png_init_io with a read callback. The callback preads from the fd at a tracked position and calls png_error if a read would pass the range's end. That way libpng itself can never step outside the entry.

For bitmap entries I decode in the icon reader itself into RGB rows. I report colour type 2 at depth 8 in the header so callers handle it like any RGB picture. The depths to support are 1, 4, 8, 16 (5-5-5), 24 and 32, all uncompressed. Alpha and the AND mask are dropped. The awkward cases concern the palette. A declared colour count of zero, or one larger than the depth allows, means I use the depth's full colour count. An index past the declared colours maps to black rather than to unread memory. Every directory field, entry offset and size, and bitmap header field is checked against the file size before anything is read or allocated. A header that belongs to no icon, or data running past its entry, is dfLoad.

An enum over content, with a function that sniffs the first bytes, serves both consumers: the thumbnail maker and TImageLoader::LoadWic. LoadWic switches on it, and the thumbnailer only takes the icon and PNG cases. The thumbnail side also needs to turn our rows into a QImage. That means handling grey plus alpha by expanding it to RGBA, since Qt has no two-channel 8-bit format.

I also want to correct the ReadQtImage comment. The cleared-picture behaviour and the refusal of a picture read at a different size from its header apply to every picture whose size and format the reader reports first, not only bitmaps. The comment should say that.

Tests should pin down several things. A PNG entry inside an icon decodes, while one whose chunks claim to run past the entry is refused even when the file continues beyond it. An entry offset or size outside the file gives dfLoad. Palette bitmaps with a colour count of zero or one too large decode using the depth's full palette, and out-of-range indices come out black. 16-bit 5-5-5 pixels expand correctly. A PNG or icon with a misleading extension is still routed to our decoders. Plain PNG files must still decode as before with the default range.